Shutting down the RPC server can leave a connection's socket alive after Stop() has returned. Both refused connections and served ones are counted out while their socket is still open, so the socket can outlive the io_context it belongs to once that context is destroyed. Every connection's socket should be closed before the connection is counted out.

Right now the per-connection thread captures the socket by value in its lambda, runs serve(s) and then calls Leave(fd). The socket is only destroyed when the lambda object is destroyed, which is after Leave returns. If that Leave was the last one out, Stop() can return and the owner can tear down the io_context while this detached thread still holds a live socket bound to it. The refusal path has the same ordering: it writes the 503 and calls CloseGracefully, but the socket is still open when RefusalDone() runs.

To control the destruction order I'll move the socket into a unique_ptr and capture that, call serve(*s), and reset it just before Leave(fd). On the refusal side I'll close the socket with an error_code overload so that teardown can't throw, and do it before RefusalDone(). The reset has to happen after the try/catch, so it also covers the paths where serve throws. A test should stop the server with connections and refusals still in flight, destroy the io_context straight away, and check that nothing touches it afterwards.